When a training run is stopped from the progress window partway through, the weight file and its companion fuzzy file may still get written. An interrupted training should report the interruption and leave no output files behind. Otherwise a half-trained network can be mistaken for a finished one.

TrainBak runs its iterations and sends progress messages to the window in HWndProg. The sink can ask it to stop, and then the call returns kErrInterrupted. What I still need to check is whether any of the .w or .fuz output gets created before, or regardless of, that interruption. The neighbouring test TrainingRefusesBeforeWriting already expects refusals to happen before anything is written. An interruption deserves the same rule: write the outputs only once training has completed, not delete them afterwards, so a stop never leaves a partial file on disk.

The test builds a small two-row table and gives RecordingSink stop_at_progress = 1 so it stops at the first progress message. It then asks for 1000 iterations so training cannot finish first. It expects kErrInterrupted, expects message 1027 as the final message the sink receives, and expects neither C.w nor C.fuz to exist afterwards. I still need to confirm in the code that 1027 is the right final message.